The main window misbehaves in several small ways. The error box is refilled every second, so a player reading its lower lines or selecting text is thrown back to the top. Game-type menu items and the row/column sum labels show stray tooltips with DEF file names and cell formulas, which the player should never see. The notes box and the name prompt accept letters the saved files' code page cannot hold, so they come back as "?". The error counter should match the errors actually shown, and the percentage label should not be bold.

Today refreshMessages rebuilds Memo4 on every call by joining game_.Messages() and calling setPlainText. Because it runs on a timer, about every second, setPlainText resets both the scroll bar and the text cursor each time, even when nothing new was added. The fix I want is a small helper, SetTextKeepingView. It returns early when toPlainText already equals the new text. Otherwise it saves the vertical scroll value and the cursor's anchor and position, refills the box, and then restores them. Both cursor ends have to be clamped to the new text length, since the text could shrink, and the scroll value clamped to the bar's new maximum. I restore the cursor before setting the scroll value, because setTextCursor may itself scroll the view to the cursor, and the saved scroll position should win. Comparing the whole string each second is cheap at the size of this box.

Next to it, Label38 switches from game_.ErrorCount() to game_.ShownErrorCount(). My reading is that the count should agree with what the box lists rather than a raw internal tally. The exact meaning of ShownErrorCount still needs a look on the game side.

The tooltip problem comes from reusing toolTip as a data slot. buildGameTypeMenu stored each definition's file name in the action's tooltip. x1Click and Nacitathru41Click then read it back to build the path under folders::Def and to find the menu item matching a saved game's definition. Sum labels likewise got their formula through setToolTip. Qt shows these to the player on hover, which is wrong. For the actions, QAction::data is the natural home for the file name, and every read has to move with it: the path in x1Click, and both the case-insensitive compare and the existence check in Nacitathru41Click. If any place still reads toolTip, loading breaks silently. For labels, the translation pass already writes hints, so I put the formula in the shared kHintProperty dynamic property that TranslateWindow now uses. That keeps the hint available as data for the code that reads it, with no visible tooltip. The existing tests that compare Label25's tooltip must switch to the property, and a check that toolTip() stays empty pins the intent.

For text that ends up in files, the notes box Memo2 becomes an AnsiPlainTextEdit. The QInputDialog used for the player's name in Button1Click gets an AnsiTextValidator on its inner QLineEdit, found via findChild. This matches what the settings window does for its name field. The findChild guard matters: if the dialog layout ever lacks a line edit, we simply skip the validator instead of crashing. I would rather reuse the shared validator than write another regular expression here, so the two prompts cannot drift apart.

Label39 is created with the last MakeLabel argument flipped from true to false. I take that flag to control boldness, so the percentage now draws in the regular weight.

Tests should pin down several things. Refreshing with unchanged messages leaves the scroll value and selection untouched. Refreshing with appended lines keeps the scroll position, and a shrunken text clamps the cursor and scroll without errors. Game-type actions carry the file name in data() and have an empty tooltip, and loading a saved game still finds its definition. Sum labels expose the formula through kHintProperty and show no tooltip. Label38 follows ShownErrorCount.